The window tests only cover what a new user meets first. Several paths a user actually drives can break without any test failing. These are: starting with no OpenGL, the headless grab command line and its error exits, and which mode each Render Mode entry really selects. They also include cancelled or failed opens, dropping a file on the view, and the subdivide page reaching the view. Finally, light settings reaching the rendered light, save naming and formats, save failures, and Open Recent. I want each of these pinned down, so that a failure is always reported and never silently passes.

Today the window test builds a main window with a 300 by 300 view. It checks four areas: refusal of non-mesh files, counts and title, the dialogues, and zoom, fit, lighting and lines. Its `run` helper starts the program and waits 30000 ms, returning -2 if the program blocks. The only environment it gives the program is the one the test inherits. That is why I cannot ask for a display without GL. The tests also never touch the menu bar, drag and drop, the GL light state, or the save paths beyond what the other tests reach.

For the no-OpenGL case, I give `run` an optional platform argument that sets `QT_QPA_PLATFORM` for the child. The "minimal" platform has no GL whatever display exists. I expect exit status 255 and the exact "This system has no OpenGL support. Exiting." text on stderr. For `--grab` I render the cube in mode 4 and mode 7 at 640x480. The corner is white in both modes. The centre is white only for mode 7, the bounding box, because the lit cube covers it in polygon mode. The bad cases are a missing mesh, mode 9, size 0x10, no mesh, a missing mesh with `--grab`, and a PNG given as the mesh. Each must exit with 1 and say why. The plain missing mesh gives the "ERROR: Opening File:" line; the others start with "facetra: ". None of them may leave the output file behind.

For the menus, I walk the "&Render Mode" menu and trigger each entry. After each one I check that the view's `renderMode` equals the entry's data, and that the order is 7, 5, 6, 0, 1, 2, 3, 4. `rendermodeEvent(8)` lies outside the table and must leave the mode where it was. For opening, I send a drag-enter and a drop carrying the cube's URL. The enter must be accepted and the counts must read " Verts: 8 Faces: 12". A cancelled open, an empty answer from the injected `openFileName`, must keep both the mesh and `fileName`. A path into a missing folder must keep the mesh and name the path in the status bar. A small `status` helper reads the current message, or the permanent "counts" label when no message is shown.

For the editor, subdivision level 1 on the cube must give 26 vertices and 48 faces. A new vertex must get the no-colour default (0.75, 0.75, 1.0), and Reload must bring back 12 faces. For lighting, I answer the colour dialog with red and click all three "Change" buttons. I move the altitude slider to 90 as a drag, with the slider held down. Then I read `GL_LIGHT0` after a frame. Diffuse must be (1, 0, 0, 1) and ambient's green must be 0. The position must be directional (w equal to 0) along -x, since azimuth 180 and an unrotated view put it there in eye coordinates too. I compare the off-axis parts relatively rather than exactly.

Saving is where naming bugs hide. A rendering saved as "shot" must be a PNG under exactly that name, as large as `grabRendering`. A mesh saved as "copy" gets ".obj". A name with a ".PLY" suffix, in capitals, must write PLY with no ".obj" appended. The save filter must offer OBJ and PLY, and the open filter must begin with the "All meshes" group. Both save kinds pointed into a missing folder must put the path in the status bar. After that I emit `aboutToShow` on the recent menu. Its second entry must be the PLY file's absolute path, and triggering it on an emptied mesh must load 12 faces.

Recent files live in QSettings. Test mode on QStandardPaths alone probably does not keep them out of the user's settings, so I also set an organization name of its own in `initTestCase`. The new includes follow: QMenu, QMenuBar, QMimeData, QSlider, QUrl, GL/gl.h, cmath, and the subdivide widget header. The file's header comment should widen to match its new scope. Alongside this, I can slim some page-level tests elsewhere, where their checks mostly repeat what those tests assert in other ways.